The interface flow tests only cover a single file being dropped, compressed and shown. No end-to-end check covers a batch. A batch is where a user's files are most at risk: an existing file in the output folder could be overwritten, an input could be replaced, or one unreadable PDF could sink the whole run. We want a flow test for dropping several PDFs at once, one of them broken. It should show that the broken one is reported and left out, and that the rest compress under the names the rows display. It should also show that no file that was there before is changed in any way.

The flow tests so far drive the app through one file. They start a session with onboarded settings, drag a file in, compress it, check the output with qpdf, look for layout faults and save a screenshot. There is also a cancel-mid-job flow. Nothing exercises several files together, and nothing checks what happens around name collisions in the output folder or around a file that cannot be read. Those are the cases where a batch could quietly clobber something the user cares about.

I'll build the batch in the session's work directory. Four good PDFs are copied in with copy_in: c02-22, 3small, palette and lichtenstein. I write a broken.pdf containing only a header line and some text, and put it in the middle of the drop list at index 2 so it isn't first or last. In the out folder I place a user file already called c02-22-compressed.pdf. That forces the first output to take another name, and the row should read c02-22-compressed-2.pdf. Each pair of input and expected output drives both the expected row text, joined as "→ name, → name", and the later per-file checks.

The batch ends with a native GTK folder dialog, which answer_native_dialog alone can't choose reliably. I'll add choose_folder_in_dialog to the helper header and source. The dialog opens on Recent, where Open stays greyed, so the helper sends Alt+Home to browse home first. Then Ctrl+L opens the location entry and the helper types the path. Completion appends a selected "/" to a folder name, so the helper presses Delete before Return; otherwise Return would enter the folder instead of choosing it. It runs as two answer_native_dialog calls and returns the first failure. I prefer a reusable keyboard-driven helper to scripting the dialog inside the test, because other flows will need output folders too.

The heart of the test is a before-and-after snapshot. A small files_in helper reads every entry of the given folders into a map from path to bytes. I snapshot the input folder and out before the drag, and again after "4 files compressed" shows in the counts element. I use a long wait there, 100000, since Maximum on four files is slow. Every path from before must still exist with identical bytes; that covers the inputs, broken.pdf and the user's decoy. The added files, collected in the map's path order, must be exactly the four outputs. A plain fs::exists check would miss an output that overwrote the decoy, and this approach catches it.

On the UI side, the drop should report '"broken.pdf" was not added' and then show '4 files selected'. I make the broken-file message an EXPECT rather than an ASSERT, so a wording change doesn't hide the rest of the run. The joined textContent of the row-output elements must equal the expected rows in drop order, skipping the broken file.

Each output must be smaller than its input and pass qpdf_checks. Layout faults must be empty on the summary screen, and a screenshot goes under flow-batch. One thing still needs a look: that the app really numbers collisions as "-2" and skips files rather than failing the batch. If it doesn't, this test will catch it, and I shouldn't bend the expectations to match.